Choosing a department from its drop-down list on the entry form sends focus to the exit button, so someone entering an application falls out of the flow. Focus should go on to the first member's name box instead. The department box and its list also need to sit 120 units higher than they do now, with the list opening just above the box. Picks from the shared member title and unit lists in member row 8 should fill the row and move to the next box, like other rows.

The list-pick test is data-driven. Each row names a category, the box, the list, the index picked, the texts that must follow, and the box that gets focus next. Today the department row expects focus to go to Cmdexit after picking 数学系. That ends data entry when the member rows still follow. I want it to expect txtxm1 so the pick carries on into the members. I'm relabelling the row to say so. The form code that chooses the next box after a department pick has to change to match.

I'm also adding two rows for member row 8, probably the last or a high-numbered row, where index mistakes show up. Picking index 0 from lstzc1 in txtzw8 must fill 教授, set txtzcdm8 to 231 and txtgj to 1, then move to txtxw8. Picking index 1 from lstszdw1 in txtszdw8 must give 东方学院 and move to txtxmfg8. These rows check that the shared member lists write into the row that opened them and keep the counts. I'm adding them as data rows rather than writing new test functions.

For placement, the department box moves from top 3960 to 3840. Its list moves from 2760 to 2640, so it still opens above the box, its 1200-high bottom meeting the box's top. The form's layout values for txtszxs and lstszxs need the same 120 shift. Other list geometries in the table stay as they are. The tests should pin the exact rectangles and the exact focus target after each pick.